Today a failing blit in the DirectDraw output, or a zoom region too small to hold a whole pixel of the picture, goes unreported: DrawYUV returns success and nothing is shown. Such failures should be reported with distinct codes, and since they repeat every picture, the renderer should log a run of them once rather than per frame.

Right now BlitOntoMonitors returns void. When the stage blit fails it restores the surfaces and clears pictureHeld. When the primary blit fails it does the same, but only for DDERR_SURFACELOST. Any other failure is dropped, and PresentDirectDraw returns 0. A zoom region whose rect truncates to zero width or height is never checked in either the DirectDraw or the GDI path. I'll give these three conditions their own codes next to kDrawBadGeometry in the shared header. A lost surface still gets restored and keeps its silent 0 result, since the display caused it and the next picture recovers. BlitOntoMonitors will try every monitor and keep the first failure. The GDI path has to release its DC and reset the stretch mode before it returns the empty-region code.

These failures last as long as their cause, so logging each one like kDrawBadGeometry would flood the log. I'll add a predicate, IsLastingDrawFailure, that the renderer can check against the lastDrawResult it keeps, so it logs only the first of a run. Tests should cover both blits with a generic error and with a lost surface, a 1% region, and a 3% region that still holds one pixel. Each case should confirm the next picture draws, and that a run of four failures logs one line.